Pasting one very long unbroken word into a note, such as a hex dump, a long URL or a run of accented or CJK text, makes text layout crawl. Breaking such a word into line-sized pieces currently costs time that grows with the square of the word's length, so words tens of thousands of characters long stall wrapping in narrow boxes. Cutting a word should cost time proportional to its length. The pieces, the cut points, the trailing hyphens on natural words and the reported widths should all stay exactly as they are now.

In `detail::break_token`, every pass of the cutting loop works on the whole remaining text. It measures all of `rest` to see whether it already fits. It decodes every character of `rest` into `ch`. It then runs a binary search over the full character count, and each probe takes `take_chars(rest, mid)` and measures it. The first probes are around half the rest, so each measurement is of the order of the rest, not of one line. `natural_cut` adds another full scan of `rest` looking for a byte at or above 0x80. One cut therefore costs work in proportion to what is left of the word. A word that yields on the order of length / line pieces then costs roughly length squared in total.

The fix has three parts. First, I find the character boundaries of the whole token once, in `bounds`, so every prefix of the current rest becomes a plain slice `text.substr(bounds[from], …)` and the rest is tracked by a character index `from`. I also find, once, the byte just past the last non-ASCII byte. "This rest contains non-ASCII text" then reduces to `bounds[from] < non_ascii_end`, which I pass to `natural_cut` as a flag. Second, I decode into `ch` only the first n + 2 characters, clamped to the total. `technical_cut`'s camel-case loop reads `ch[i]` for i up to `min(n, c - 1)`, so it needs at least n + 1 entries. Both cut functions also need the true character count of the rest, which I pass as `c` instead of relying on `ch.size()`. Renaming the loop variable in `technical_cut` avoids a clash with that parameter.

Third, the search itself. Keeping `bounds` but leaving a plain binary search over `[0, count]` would not help, because its first probe still measures half the rest. Instead I gallop: measure prefixes of 1, 2, 4, … characters until one overflows, then binary-search the gap. Every measured prefix is then at most about twice the line, so a cut costs on the order of one line times a logarithm. This relies on widths growing with the prefix, which holds for measured text. The "does the whole rest fit" check has the same trap, since measuring `rest` outright every pass is again quadratic. So I first run the gallop against `max_width`. Only when it reports that every character fits do I measure the whole rest and emit the final piece.

Edge cases. When fewer than two characters fit the budget, the rest is still emitted whole, as before, but its width now comes from measuring `rest` directly, because no earlier measurement of it exists. `n == 2` still returns 2 in `natural_cut`. The byte length of a piece now comes from `bounds[from + k] - bounds[from]`, where before it came from `byte_offset`. `first_cut` still receives the byte length of the first piece. The rightmost-delimiter check in `technical_cut` still uses `byte_offset` on the rest, but only up to n characters, which is cheap.

Malformed UTF-8 needs attention. `bounds` is built by stepping with `decode_utf8`, and `ch` is refilled by decoding from those same offsets. The two must stay consistent, which they should, since the same decoder drives both.

A test should pin down behaviour rather than speed. For several huge tokens (a hex run, thousands of 'w', a repeated accented natural word, and a mix of CJK with combining marks), each piece should fit `max_width`. Each reported width should equal a fresh measurement of the piece text. Only the last piece should carry the paragraph break, natural pieces other than the last should end in '-', and concatenating the pieces without those hyphens should rebuild the original exactly. Separately, a benchmark that wraps a single hex word of growing length in a narrow box should show time growing linearly, not quadratically.